Nested FOR loops run slowly. Whenever a FOR statement sits inside a loop body that executes again, it is re-read from its source text on every execution, whereas assignments, compound statements, IF and WHILE are already replayed from their recorded plans. FOR should join them: a FOR whose bounds contain no function calls should replay its recorded plan. The behaviour has to stay identical, with the same results and the same run-time errors at the same places, including too many passes and bounds outside a byte control variable's range.

At present ExecuteStatementPlan handles Assign, Compound, If and While. ParseFor keeps its store and load of the control variable and hidden limit, and its global-place lookup, as local lambdas. That means only the reading path can run a FOR. To replay it, I am pulling those pieces out into members: a ForLoop struct with ForPlace, ForStore, ForLoad and ForPasses. Both the reader and the new plan case then share one implementation of the range checks and the pass counting, which avoids keeping a second copy in sync. StatementPlan also needs to record the limit's plan tag, the control and limit entries, the direction, and kept tokens after each bound, because ForStore reports InvalidValue from the reader's position.

The planned case rebuilds ForLoop from plan.Control. For each bound it checks that the expression plan is usable: not Never, not a statement, Closing zero, no Calls, PlanHolds and RunPlan succeed, and the result is Compatible with the target type. It then jumps to that bound's after-token and stores the value. If anything fails, I drop evaluation entries above the count taken at entry and fall back to a normal read. That fallback is only sound because a call-free bound can be evaluated again without side effects. If Parts does not hold exactly one body, the statement is simply read.

The tests should pin down three failures on later executions of an inner FOR. The first is the pass limit tripping on the third outer iteration. The second is a start value falling outside a byte variable. The third is a limit doing the same. In each case the error must match what plain reading produces. The parser also has to call NoteStatement for For, and readBound has to invalidate the recording when a bound's plan has calls.